The capture-cycle dialog names its seconds field with an id taken from the measurement side, IDC_MEAS_CYCLE, and its dialogs pull text through a generic caption lookup. The resource ids and dialog text are being renamed so that each control's id matches its template. The dialog, the port settings dialog and their tests should agree on the new names. Then controls found by id in tests are the same ones the dialog builds, and the suite keeps passing.

The tests for CCaptureCycleDlg find the edit field by id. Control<QLineEdit>(&dlg, IDC_MEAS_CYCLE) looks it up by its object name, which is the number of that id. The dialog builds the field as edit_ and sets its object name from the same constant. The dialog code is moving to IDC_CAPTURE_CYCLE, to go with IDD_CAPTURE_CYCLE and IDC_LABEL_CAPTURE_CYCLE. Once that happens, a test that still asks for IDC_MEAS_CYCLE either fails to compile, if the old name is gone from ResourceIds.h, or finds nothing and fails on a null pointer. So the tests have to use the new name in every place they look up the field.

There are three functions to change, with four lookups between them. RunWithText sets the text, clicks OK and, if the dialog is still visible, expects focus back on the field. ShowsTheCycleAndTypesDigitsOnly checks that the field reads "0" and accepts only digits. OkWritesTheIntervalThatReadsBack sets "600" and expects DoModal to return IDOK. I keep each test's steps and assertions as they are and change only the id. Then a failing test would point at real behaviour, such as rejected input or focus handling, and not at a lookup miss.

What else needs a look: the shared MessageLog helper now takes an int style instead of unsigned, since ShowMessage's signature changed. These tests depend on that helper compiling. Any other test that still uses the old id, or the old caption names in the port settings tests, probably needs the same sweep.